The command-line `record` command is meant to record exactly as the toolbar does, but it drives the encoder itself. It keeps its own pause flag and sound-lost flag, polls them from a timer, and finishes the file on its own after the event loop. The toolbar does the same work separately, so the two can drift in pause handling, sound-loss reporting and how a recording is finalised. The command should go through the same recording path the toolbar uses, and behave and print as it does now. It should also stop leaving the FFmpeg log hook installed when a recording fails to start.

Today RunRecord builds a TFFEncoder and two atomics, pauseFlag and soundLost, registers them as handles, and calls PrepareRecording. It then hooks progress and terminate and calls encoder.Start(1). A 20 ms watch timer does several jobs. It checks soundLost and prints a one-time message. It toggles encoder.Pause and encoder.Resume while flipping pauseFlag by hand. It stops the encoder when a stop is requested or the --seconds time is up, and it guards all of this with a `stopping` flag. After exec returns with a zero status, it calls FinishRecordingFile with a callback that prints FinishingFileText. The toolbar repeats nearly the same wiring through CreateEncoder, FWavePauseFlag, FSoundLostFlag and FSoundLostShown. Keeping the pause flag and the encoder's paused state in step, and deciding when the file gets finished, is written twice.

The fix is to move that lifecycle into one TRecordingController and have both callers use it. The controller takes Start(request, &error), Pause, Resume, Paused and Stop, and reports through callbacks: OnProgress(duration, bytes), OnSoundLost, OnFailed(message), OnFinishing and OnEnded(finished, finishError). With those in place the CLI no longer polls soundLost; it prints when told. It no longer tracks pauseFlag, and after each toggle it prints "paused" or "resumed" from recorder.Paused(). It no longer calls FinishRecordingFile after exec. OnEnded reports whether finishing succeeded, sets run.Ended and quits the loop. A false `finished` becomes run.Fail(FinishFailedText(finishError)), and OnFailed replaces the old run.Terminated path. I could have kept the encoder in the CLI and only shared PrepareRecording and FinishRecordingFile more tightly, but that leaves the pause and sound-loss bookkeeping duplicated, which is where the two copies are most likely to drift.

While I am in RunRecord I am splitting it up. Argument parsing moves into ParseRecordArguments, which fills the request and `seconds` or returns an error string. The messages stay word for word, and the defaults stay the same: the area is the primary screen, the frame size comes from RecordingFrameSize, the file name is made absolute, and --h264 requires an .mp4 or .mov file. The Wayland-or-X11 check moves into PrepareDisplay, and stderr output goes through a small Say that flushes. The parser still needs the QGuiApplication to exist, because it reads primaryScreen, so it must run after the app is constructed. A missing value after an option still fails with that option's own message, and an unknown argument is still reported by name.

There are some edge cases. If Start fails, I now clear FFLogger's hook before returning, since the lambda captures nothing long-lived but it should not outlive the command. The `stopping` guard goes away because watch.stop() is called in the same branch, and Stop is called once. If OnEnded fires before exec, run.Ended is already true and exec is skipped, as before. The --seconds clock still runs while paused. I am assuming the controller calls OnEnded exactly once, including after a failure; that needs checking in its implementation.

Other code has to move with this. The toolbar must switch to FRecorder with the same callbacks. Includes move from app/state to state. The CLI needs only FFEncodeOptions.h, probably for IsH264Container, rather than the full encoder header, and the encoder header sheds its heavy includes. The video production code hides its encoder behind a parts struct.

A test should pin down several behaviours. Each bad argument gives its exact message and a nonzero status. A missing -o is rejected, and --h264 with a non-mp4 or non-mov name is rejected. A short --seconds recording prints the finishing line, then the absolute file name on stdout, with status 0. SIGUSR1 prints "paused" and then "resumed". A start failure exits with the error and leaves no log hook installed.